The scene tree's enter test is over-specified. It pins the default room box's exact size, wall position and normal, which are not what the test is about. Trim it so it checks only that entering builds the planes and wires the colliders.

Today `EnterBuildsTheRoomPlanesAndInitialisesChildren` checks several things. It checks that the children get the library, that there are six colliders, and that the first collider points at `roomPlanes[0]`. It then casts that collider to a `Plane` and asserts its point, normal, `COLL_PLANE` type and `KIND_SOLID` kind against a 20 x 10 x 20 default box. That geometry belongs to the room-box code, and the later `SetRoomBox` part of the test already exercises how planes are written. So if the default box changes, this test breaks for a reason unrelated to its name. The other test files are being trimmed in the same spirit.

I'll drop the cast and the geometry asserts. I'll keep one check that `roomPlanes[0].kind` is `KIND_SOLID`, because solidity is part of what entering sets up. Reading it straight from `roomPlanes` avoids the cast. The collider-identity check already ties the two together. The test should still pin the six colliders, the pointer identity, and that later room boxes keep the list valid.